The helper that turns an export's device number into a library slot index has a vague name. It also has no counterpart for going back from an index to the number the exports take. Callers should be able to see which direction a conversion goes, and both directions should be available from one place.

Today DeviceIndex takes a std::uint32_t device number from an export. It returns that number as an int when the number is below kDeviceSlots, and -1 otherwise. Callers pass that -1 on to App().Block or Record, which presumably treat it as no slot. The name says nothing about direction. Nothing covers the reverse case either, so any code that needs to hand an index back to an export probably casts inline. I will rename the helper to IndexFromDeviceNumber and keep its body exactly as it is. Beside it I will add DeviceNumberFromIndex, a plain cast from int to std::uint32_t, and let one comment describe both directions. Keeping the conversions side by side as named helpers is clearer than scattering static_casts.

Every caller has to move to the new name. These are ZimoDownloadFile, the firmware-text, type, Spran and bootstrap exports, and the Drv* service functions, including the two calls in DrvConfigureDriver. I should grep for any remaining DeviceIndex uses. DeviceNumberFromIndex does no range check, so callers must pass a valid index and never -1. A test should check that numbers below kDeviceSlots map to themselves and that the first number at or above it, plus very large values, give -1. It should also check that going from number to index and back returns the original number for every valid slot.